A render currently holds the whole window until it ends. Only Escape gets through: the editors, another preview or export, switching paintings and closing the window all wait. A script that crashes the engine or uses up memory takes the editor, and any unsaved scripts, down with it. Rendering should leave the window fully usable. Starting a new render should replace one that is still running, and Escape or a Stop command should still end it. If the renderer itself dies, the user should get a clear message saying the scripts are untouched and the next render will work.

Today `renderImage` builds a `ScriptRenderer` on the spot and calls `render` synchronously. It hooks `onStarted` and `onProgress` to drive `progressBar`. A `RenderInputGuard` swallows input for the duration and turns Escape into `shouldStop`. That keeps a never-ending script stoppable, but nothing else in the window responds. A hard failure inside the engine also happens inside our own process, so there is nothing left to report it. The problem is structural: the script runs on the GUI thread in the GUI process. Better stop polling won't fix it.

So the render goes to a separate renderer process through a client object. `renderPicture` builds a request from the two editors' text and the step, and gets a job back. `renderImage` becomes a thin wrapper that returns the image. I considered making every caller asynchronous, but preview and export both want "a result, now", and the old signature already promised that. I keep that contract and wait in a local `QEventLoop` that quits on the job's `finished`. Because it is a real event loop rather than an input guard, the editors, Escape, other previews and closing the window all work while it waits.

Reentrancy is the hard part. While one render waits in its loop, the user can start another. `renderPicture` therefore calls `stopRender` first and records the new job in `currentRender`. Nested loops unwind in stack order, so the older render's loop returns only after the newer one finishes. When it returns, it must not touch the status area or show failures. Comparing `currentRender` with its own job settles this: only the render that is still current resets the pointer, disables `stopRenderAction`, switches `statusStack` back to `statusLabel` and calls `reportRenderFailure`. There are two more edge cases. A job can already be finished before `exec`, so I check `isFinished` and avoid waiting forever. An application quit ends every event loop, so I call `job->stop()` unconditionally once the loop returns before reading the result and deleting the job.

Progress gets a new phase. Before the first row, the scripts' top level runs and may take any time. `showRenderRunning` shows an indeterminate-looking "Running the scripts..." bar with Escape noted, and enables the stop action. The job's `started` signal then sets the real row range and resets the value to 0. The `started` and `progress` connections use `progressBar` as their context object. Failure reporting moves into `reportRenderFailure`, which gains a `RendererFailed` case. That case shows a warning box with the reason text in plain-text format, so nothing in it is taken as markup.

Beyond this function, the header loses `noPixelsSize` and gains `renderClient`, `currentRender`, `stopRenderAction` and the new private declarations. The `closeEvent` comment now mentions stopping a render. Where the no-pixels message gets the script's size now still needs a look. The constructor has to create the client and the stop action, probably with Escape as its shortcut. `closeEvent` must stop any running render. The `RenderInputGuard` include goes away, and that class is probably unused afterwards.

Tests should send every render through the renderer process the way the window does, rather than an in-process `ScriptRenderer`. They should pin down that script errors still carry text, source, line and pixel, and that the started and progress reports arrive as before. A script that never returns must stop, and a banded parallel render must match the single-band one and fail at the same first pixel. A picture must be either complete or absent. The embedded driver script should also pass a syntax check.